The Firebird connection keeps statements prepared by typed execution alive on the server after their cursors are gone, so they can run again with other values. A kept statement holds its tables. The same connection works around this by freeing kept statements before its own DDL. Another session cannot do that, and an ALTER or DROP of those tables from another session waits on it. Once a cursor is done, a session should leave no prepared statement on the server. Counts of changed rows and side-by-side cursors should keep working.

Today FbConnection keeps statements prepared by executeTyped in kept_, an unordered_map by text with at most kMaxKept entries. It evicts the least recently used one by lastUse and useClock_. A cursor reuses the kept statement unless another cursor is using it (inUse), in which case it prepares one of its own. Because a prepared statement holds its tables, execute calls dropKept whenever the statement type is isc_info_sql_stmt_ddl. That only helps DDL issued through this connection. A DDL statement from any other attachment still waits for our kept handles, and nothing this connection does can release them on the other session's behalf.

I could try a smarter eviction, for example dropping kept statements on commit or after a timeout. But any statement left prepared between runs still blocks other sessions, and the cache saves only a prepare per call. So I am removing the cache entirely. Every executeTyped prepares its own FbStatement and hands it to the cursor, which frees it when the cursor goes. That also removes kept_, useClock_, lastUse, dropKept, the DDL hook in execute, the clearing in close(), and the <unordered_map> include. The FbStatement and FbCursor comments need updating because a statement is now always the cursor's own or a load's. I still want to check the remaining executeTyped path and the cursor destructor, to confirm the handle is actually dropped there.

The test already checks per-run affected counts, including 0 for an update that matches no row, and two cursors of the same text reading side by side. I will add a check from another session: read CURRENT_CONNECTION on conn_, open a second connection, and require that MON$STATEMENTS holds zero rows for that attachment id. Then the existing ALTER and DROP still run, and I am renaming the test to match.